When no account is selected and the user records a new entry or changes one, the window only says that the choice changed. That is wrong when the ledger has no accounts, and wrong after a failed read of the account list. A failed read can also move the selection to the first account. The user should get the right message, or none when the read already reported the error, and the ledger should be shown again. A change or delete should also be checked against the entry exactly as the form showed it when it was picked, including a transfer whose partner row is gone.

Today showChangedLedger always shows the changed-choice message, then reloads the lookup tables, refills the account and entry lists and refills the popup. That is the only path for an action whose selection no longer holds. When no account is selected there are three cases, and they need different treatment. The ledger may have no accounts, so the user needs to hear there is nowhere to book. The last SetlsbSisan read may have failed, and it has already shown its error, so a second message would mislead. Only in the remaining case has the selection really changed. So I am splitting the refresh out of showChangedLedger into its own method, showLedgerAgain. A new method, noAccountSelected, picks among the three cases. To tell a failed read apart from an empty list, I am adding m_accountsRead, which SetlsbSisan sets from the result of its read. SetlsbSisan should also stop resetting the selection to the first account when the read fails. The account is probably still there, and the next refill will find it.

Second, actions used to check an ActionBasis built from the shown list cells. That basis is being replaced by the entry as the form read it when it was chosen, so the window now keeps an optional m_chosenEntry. The command code compares its id with the row's Id cell before using it. The selection and refresh code need to set or clear m_chosenEntry; I still have to check where. Tests should cover each branch of noAccountSelected, and the rewrite and delete of a broken transfer pair that has only one row.